The purchase receipt for a points posting has to be shown in a print preview, so the operator can print it or save it as a PDF. At present there is no way to show such a preview through the prompts layer. Tests therefore cannot see that a preview was offered, or check what it would print, without a real dialog coming up.

The prompts interface already sends message boxes, file dialogs, modal dialogs and document opening through an installable object. ScriptedPrompts stands in for these in tests: it records each one in `shown` or `documents`, and it hides or scripts any dialog. A print preview has no path like that. If receipt code built a QPrintPreviewDialog directly, a test would block on it, and nothing would record that a preview was shown. So I am adding a virtual printPreview to ui::Prompts. It takes a caption and a PaintPages callback that draws onto a QPrinter. The desktop implementation wraps QPrintPreviewDialog and connects paintRequested to that callback.

In ScriptedPrompts, printPreview records a "preview" entry carrying the caption, and it keeps the painter in `previews`. Keeping only the callback is not enough for a test to see the content, so renderPreview(index, path) runs the stored painter into a high-resolution PDF QPrinter. For an index out of range it returns false and does not crash. A test should check that exactly one preview entry appears with the expected caption, and that renderPreview writes a PDF for index 0 and refuses index 1. The scripted file now needs QPrinter included.